Threads started through our raw clone path never give back their stacks. Today the child lands on the new stack, runs the thread entry point and then halts if that ever returns, so a finished thread either traps or leaves its stack mapping behind for good. I want a thread that returns from its entry point to release its own stack and end cleanly. The entry point should also learn which process started it. The behaviour must match across x86-64, i386 and ARM. The tests also need fork, kill and wait4 so they can build child-process fixtures around this.

On x86-64, kzv_sysclone issues clone and, in the child, zeroes rbp, aligns rsp to 16 and calls kzv_threadmain with no argument, followed by hlt. Nothing ever frees the child's stack, and a return from kzv_threadmain reaches hlt and faults. The child also has no way to find the mapping it runs on. The cleanest fix is to put a small record at the very top of the child's stack, which is where its stack pointer starts. That record is threadstack, holding base and length and also the parent pid. The clone trampoline passes the record to kzv_threadmain and, once it returns, unmaps base for length and calls exit.

The subtle part is that after munmap the child has no stack at all. The munmap and the exit must therefore run as raw syscalls from registers, with no call and no push in between. So I keep the record pointer in a callee-saved register across the call: rbx on x86-64, r4 on ARM, esi on i386. Right after the call I load base and length from offsets 0 and 8 into rdi and rsi and issue syscall 11 (munmap). Then I zero edi and issue syscall 60 (exit), which is plain exit and not exit_group, so only this thread ends. A C helper would not do, because it would return into memory that no longer exists. The fixed offsets mean the header has to static_assert that base and length are the first two words. On i386, cdecl lets the callee overwrite its argument slot. I push the pointer below the aligned stack so the record above it is never touched.

Beyond the assembly, I add the mprotect, rt_sigprocmask, getppid and prctl numbers on every architecture. For the tests I add kill and wait4, plus a fork built as a clone with SIGCHLD and no stack. sys_clone's signature also changes to take a threadstack*. A test should start a thread, let it return and check that the stack mapping is gone. It should also check that the parent keeps running and that the child's exit does not take the whole process down.